Several source files in the drive-mapping code have drifted from the project's formatting rules. Long signatures, a long sort call and a long condition run past the column limit, a one-line function body sits on the same line as its signature, a column in the network file system table is misaligned, and one include list is out of order. Please bring them back into line so the formatter check passes and real changes stay readable in review. While the pinned-map lookup is being touched, an empty pinned map, whether set directly or taken from `VK_DRIVES`, should count as no pinning at all.

In this file the logic is already right. `isNetworkFileSystem`, `isFloppy`, `parsePinnedDrives`, `mapMachineDrives` and `mapPinnedDrives` behave as intended. The problem is layout. `isFloppy` keeps its body on the signature line, and `std::sort` in `parsePinnedDrives` passes its comparator lambda on one over-long line. The duplicate-device test in `mapMachineDrives`, which joins `mount.major != 0`, the RamDisk check and the `devicesTaken.insert` result, runs too wide. The `mapPinnedDrives` signature is broken at a point the formatter would not choose. In the static set of network types, "afs" sits one column off its neighbours.

I mean to re-run the project's formatter and accept its output. Breaking lines by hand would likely drift again. Each edit has to keep tokens and order exactly: the sort lambda still compares by `letter`, and the condition keeps its short-circuit order, so `devicesTaken.insert` still runs only when the earlier checks hold. The `mapPinnedDrives` declaration in the header has to be wrapped the same way so the two match, and the include block that lists `<fstream>` before `<cstring>` gets sorted.

The one change in behaviour is in `LinuxDrives::currentMap`. Today an explicitly set `pinnedMap_` is used even when it is empty, which produces an empty drive list. An empty `VK_DRIVES` is already skipped. I'll copy whichever source applies into a plain string and pin only when that string is non-empty. The environment is still read only when no map is set, so an explicitly empty map now falls through to the machine map and not to `VK_DRIVES`. That is a real behaviour change, and callers that relied on it should probably be checked.

Tests should confirm that the reformatted functions still give identical results: floppy detection by the "fd" prefix, pins sorted by letter, and a second mount of the same major/minor skipped unless it is a RAM disk or its major is 0. For `currentMap`, I want cases for an explicitly empty pinned map, an empty `VK_DRIVES`, and a non-empty pinned map when the mount table cannot be read, which should still succeed.